The per-channel pixel comparison that the shadow box test uses to measure how far two rendered images differ exists only inside that one test file. Other image-based tests need the same measure and should share one helper instead of copying it.

This test file defines `largestDifference`, which walks every pixel of two QImages. For each pixel it takes the largest absolute difference across alpha, red, green and blue, and it returns the maximum over the whole image. The helper is local to this file. It assumes both images have the same size, because it loops only over `a`'s dimensions. Any other test that compares renders would have to duplicate it. I am moving it into a shared `ImageDifference.h` that this file includes, and deleting the local copy.

The callers in this file should keep calling `largestDifference` under the same name and signature, so the header has to expose exactly that. The header also needs to carry its own includes for QImage, `std::max` with an initializer list, and `std::abs`. The test build probably needs the header's directory on its include path. That still needs a look. The same-size assumption should be kept or documented. A small test should check that identical images give zero and that a single changed channel value is reported exactly.